A busy modem worker commits to the store several times for each message it sends: it claims the message, marks it as being written, records the send, and then claims the next one. The store's write load should drop to about one commit per message while a worker keeps sending, without losing the "possibly duplicated" accounting for messages whose lease runs out mid-send.

Today the worker claims a message, calls markWriting to set in_flight, and only then writes the PDU. After a successful send it calls finishSent, and later run() loops round to claim again. That is three separate write transactions for every message. My plan is to fold the in_flight mark into claim itself, since the caller always writes next, and drop markWriting. Then I add a finishSentAndClaim to Store. It runs finishSent followed by claim and has a default built from the two calls. SqlStore overrides it so both happen in one transaction, using shared claimNow and recordSent helpers.

The worker keeps the pre-claimed message in a member next_, and run() sends it ahead of polling. While stopping_ is set I call plain finishSent so nothing new gets claimed. A message that is claimed but never written has to go back: portLost and the shutdown path release it with pduMayBeOut false, because its PDU surely never left. If that release throws a StoreError, I only log it and let the lease lapse. Tests should check that a pre-claimed message lost with the port is requeued without a "possibly duplicated" history entry, and that stopping claims nothing further.